When points or mesh vertices are coloured by a category item, such as a LAS classification or a return number, the legend shows a continuous ramp with numeric labels, as if the item were a measure. It should instead show one flat swatch for each value that occurs, coloured as those points are and labelled by the category's name (for example "6 building"). Only then can users read which colour means which class.

Today Legend only has the ramp form of add(f, lo, hi, ...) and its threshold variant, which sample the colour function across the range and label evenly spaced numbers. Callers in GLPointListObject and GLMeshObject always call one of these, so categorical items get a meaningless gradient. ValueCategories already decides whether an item is categorical and which values occur, and it gives each value a name through label(item, v). I will add Legend::addCategories. For each value it computes the colour with f(rgb, v, lo, hi), using the same lo and hi the points use so that the swatches match the drawn points. It then adds that colour with its label and switches to flat drawing.

The callers try categories first and fall back to the ramp. GLPointListObject needs a helper for this, because both setDrawData and colorMapChanged rebuild the legend. A test should pin down the band and label counts, one label's text, that a band's colour equals f at the same range, and that the legend is not smooth.